Generic options that belong to a muxer's own option class, such as the MPEG program stream's "muxrate", are not recognised today. SetDefaultOption only checks the private classes of the encoders, so an option that no encoder knows is dropped without any message. Muxer-private options should be accepted and recorded in the same way as encoder-private ones, so they can be applied to the output later. The engine should also close its open files when it is destroyed, because it now holds input and output files itself.

Today SetDefaultOption falls back to SetPrivateEncoderOption for names it does not handle itself. That function walks the encoders and sets `known` when some encoder's class lists the name. It then probes a real context with av_opt_set, and on success it records a TPrivateOption. If `known` stays false the option is dropped without a message. Muxer options such as "muxrate" live in AVOutputFormat::priv_class, so nothing ever sees them. I'll add a SetPrivateMuxerOption that mirrors the encoder path and call it right after the encoder attempt.

For each muxer from av_muxer_iterate that has a priv_class, it looks the name up with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ, skipping AV_OPT_TYPE_CONST entries because those are named constants, not options. It then marks `found`, allocates a throwaway output context with avformat_alloc_output_context2, and tries av_opt_set on priv_data to check that the value parses. A successful try records the option with kind AVMEDIA_TYPE_UNKNOWN and the new ForMuxer flag set to true. The probe context goes into an OutputFormatContextPtr so it is freed on every path. I share `known` with the encoder call so that "known but invalid value" still reaches the existing ret = -1 error branch. Whatever applies private options later probably needs a look so it applies ForMuxer entries to the output context and not to codecs.

The engine now owns input and output files, so the destructor calls CloseFiles rather than being defaulted. Tests should check three things: "muxrate" with a valid number is accepted and recorded as a muxer option; a bad value for it takes the error path; and a name no encoder or muxer knows is still ignored without a message.